The horizontal wheel scroller runs its own worker thread that sleeps on a condition variable, and every owner has to start and stop that thread. Owners such as a window's timer tick or the CLI's loop should instead drive the scroller from their own polling thread. Reports must never be lost, and the fuzz harness has to keep building.

Right now HorizontalScroller::OnHorizontalWheelReport adds the steps to an atomic counter. It then takes the mutex briefly so the wake-up cannot fall between the worker's check and its wait, and it notifies the worker. Run() loops on wait until stop_ is set, and Stop() sets stop_. I want the scroller to be passive. The owner asks NextDueMs(), which is now while steps are pending and nothing when idle, and calls Poll() when that time has come. Poll() just runs RunBatch(). The atomic exchange in RunBatch already makes sure a report that arrives mid-batch goes into the next batch, so the mutex, the condition variable and stop_ can go. NextDueMs needs the current time, so the scroller now takes a Clock in its constructor.

Every constructor call has to change, including this fuzz target. A VirtualClock is the natural choice there. The fuzzer only calls OnHorizontalWheelReport and RunBatch, so its check that the batch equals signed byte 9 stays the same. The unit tests use a fake clock. They should pin that NextDueMs is nullopt before reports, equals the clock's now while steps are pending, and is nullopt again after Poll. A burst test should feed reports from another thread while the owner polls, and check that the injected total matches the sum and nothing is left pending.